When a mark sits on the frame being heard, the amber play line vanishes under it. Step to a frame, add a mark there, and zoom in: the mark's drawing covers the play line, so there is no way to see which frame is playing. The play line should always show above marks, and the layer-order test should state and check that order, so the line stays visible whether or not the frame is marked.

In the layer stack test, the layers are added in the order waveform, frame grid, selection, play line, marks, probe. The stack draws in the order layers were added, so marks paint after the play line and cover it. A mark adds two lines, a dotted end, a band and text, at least four calls, and those land on the same column as the single play line call. That is why the amber disappears. The fix is to put the play line above the marks. The stack draws in insertion order, so I can get this just by adding the play line after the marks where the real view builds its stack. That call site still needs finding. I could give layers a priority field instead, but insertion order is already the contract this test pins, so I keep it. The probe stays on top.

The test follows the new order. MarksLayer is added before PlayLineLayer, and LayerOf maps mark colour to index 2 and play line colour to 3. The per-layer counts swap with them: index 2 now expects at least 4 calls, index 3 exactly one. The grid, selection and probe counts stay as they were, and so do the clears and flush checks.

A unit test on draw order alone says nothing about pixels, so I also want a form-level check. It steps right three frames, adds a mark, zooms in four times and reads the painted column at the play position. More than half its rows should be the amber play line colour.